Printing the data log's report through the system printer has two problems. After handing a job to the print system, the program waits for it on the user-interface thread for a fixed time. While it waits the window freezes: the meter's frames are not stored and the data log's clock stops. A job that fails after that wait is never reported. A full store also prints as a report of more than a thousand pages with no sign of progress and no way to stop it.

What is wanted:
- The window keeps running while a job prints.
- A failure is reported as "print data error!" whenever it happens.
- The print shows "Printing page N of M" in a modal dialog with Cancel.
- Cancel sends nothing and shows no error.

Today `printDataReport()` opens the default printer, calls the report with a bool result and shows "print data error!" when that is false. The CUPS job code watches a handed-over job for up to `WatchMilliseconds`, which is 10000, before counting it as taken. Judging by its timer and thread includes, it probably polls on the calling thread. That thread is the user-interface thread. So a slow printer holds the whole program for up to ten seconds, and a device that breaks down after that is silently taken as success. A full store is `SampleCapacity` samples, and its report runs to 1389 pages. It goes out with no feedback and no way to stop it.

The fix has two halves. The first is that a job is watched on a thread of its own. The news of its end is handed back to the user-interface thread through a job-end callback on the printer. The report's failure message is then shown either at once, for a queue that refuses jobs, or later when the job fails. I prefer this to simply lengthening or shortening the blocking wait. No fixed wait is right for a printer that takes 20 s ("slow") or one that fails after 3 s ("latefailing"). Each question to the print system gets a short request timeout, a few retries, and a poll every quarter second. That way a restarting server is asked again rather than counted as a failure.

The second half is a progress run around the report, fed from a per-page callback. It has to be swappable, so that tests can script it and run it headless: installing a scripted one in `SetUp`, with the Qt one as the default. Cancel must leave the document unended, so nothing reaches the queue, and it must stay silent, like a cancelled print dialog. That is why the report's result needs more than a bool: a cancelled print is not a failed one.

The edge cases drive the tests:
- **Held jobs.** A job held on purpose ("held") counts as handed over and stays in the queue. One held for credentials the program cannot give ("authenticated") is a failure and must be cancelled, so it does not come out after the user was told it failed.
- **Several prints in a row.** Each gets its own watch, and all of them must finish.
- **Program exit.** Ending the program must end the watches well within two seconds without cancelling the job or showing anything later. So `TearDown` here, and in the graph print tests, ends all watches before the form goes.
- **The existing "failing" queue test.** It can no longer expect the message right after the click. It waits with the event loop running, and then checks that no watch is left.

For the progress, the tests pin down four things:
- The page counts: 1 sample gives 1 page, 36 and 37 give 2, 200 give 6, and a full store gives 1389.
- The scripted run's text, step count, last step and that it ended.
- That the printed operations equal those of a plain report with no progress.
- That a cancel at page 3 leaves two page operations and no end.

With the real Qt progress and a paced printer, a watcher timer checks several things. The active modal widget is a `QProgressDialog` with maximum 1389 and a label ending " of 1389". A click on the toolbar's "new", delivered through the window handle as the window system does, does not clear the store while the dialog is up. The dialog's Cancel stops the print unended, and afterwards the same click does clear the store. A CUPS run with a cancel at page 2 of 3 must leave no job file and nothing waiting on the "pdf" queue.

Finally, a whole-program test connects to a pseudo-terminal and sends a frame every 200 ms while printing to "slow". It requires that:
- the watch lasts at least 18 s;
- no 10 ms heartbeat gap reaches a second;
- the data log's clock ticks at least 15 times;
- at least 30 frames are stored during the job.

That is the behaviour the freeze used to break.